When a channel's live recording fails, the error box names only the channel. It does not say which file was affected or how many frames are missing from it. If the background writer fails after the user has already stopped the recording, nobody is told at all.

Users need to know which file is incomplete and by how much, including when the failure comes after the stop. Stopping a recording that had failed should also not be shown as a success.

Today the adapter's recordFailed carries only devId and text. It relays QUserRecord::recordFailed, which gives just the device name. The stop is asynchronous: recordStop returns at once while the writer drains the queued frames and closes the file on its own thread. A write or close failure in that drain has no recorder left to report it, so it is lost. I'm widening the signal to carry the path, the count of frames taken but not written, and an afterStop flag. Emitting a second signal for the late case would make every listener connect twice for what is the same failure to the user.

For the late failures I register a sink with QUserRecordWriter in the adapter's constructor. It is queued to the GUI thread through invokeMethod on this. It is kept as a quint64 handle so the destructor can clear it first, before the recorders and devices go; a callback must never reach a dead adapter.

recordStop now returns QUserRecord's result, so the window can show failure instead of the success tip. The window's slot must not uncheck the action when afterStop is set, because the action may belong to a newer recording. The devLost comment also needs correcting: the files close later. Tests should pin down the path and notWritten carried for both cases, and that no late callback fires once the adapter is destroyed.